The timing trace only writes "first-paint" when the view first paints with a document in it. If the program starts without a document, the time of the very first paint of the window is never recorded. The trace should report both the first paint of any kind and, separately, the first paint that shows a document, each once.

TracePainted(bool document) currently guards the "first-paint" line with !t.firstPaintDone && document. Any paint made before a document is shown is skipped, so "first-paint" really means first document paint. An empty window's startup time never appears in the trace. Simply dropping the document check would fix that, but it would lose the document timing, which tools probably also rely on. So I am keeping two measurements. firstPaintDone fires on the first paint of any kind. A new flag, firstDocumentPaintDone, fires on the first paint where document is true, and writes a "first-document-paint" line. When the very first paint already shows a document, both lines come out from the same call, first-paint first. The line buffer moves out of the inner block so both writes can share it. The header comment gets the new event name. FinishCommand("") still runs after both checks.

A test should paint first without a document and then with one, and check that each line appears exactly once and in that order. A second test should start with a document and check that both lines come from that single paint. Any tool that reads "first-paint" as the document time needs a look, because its meaning is changing.